When the server refuses a request, its validation messages never reach the user. A reply such as {"password1": ["This password is too short."]} has the message replaced by "<redacted>", both in the error and in the console, because the field has a secret name. The photo upload has the opposite fault: its refusal body goes into the error description raw, so any token the server returns stays visible there. Every refusal, the photo upload included, should show the server's messages for a refused field while still hiding credential values.

Today there are two roads for a refusal body. The connector's `mapReply` copies the body into a string when there is a status and no transport failure. If the string is valid UTF-8, it passes it through `redact::text` and uses the result as the error description and as the console's failure text. A 504 becomes a timeout instead. The photo upload's `uploadError` does none of this. It copies the body bytes straight into `Error::withDescription` for any status outside 200...299. So a token in a refused photo reply ends up in the error. A body that is not valid UTF-8 ends up there as well.

The redaction rule itself is too broad. Any member named like a secret parameter or header loses its value, whatever that value is. But a Django-style form error uses the field name as the key and a list of message strings as the value. "password1" is a secret parameter name, so the user never learns why the password was refused. The narrower rule I want is this: a value under a secret name is hidden unless it is a list of texts. One predicate, `hidesValue`, should decide this for `parameters`, `reply`, `replyHoldsSecrets` and the text scanner, so the roads cannot drift apart. I considered exempting "password1" by name instead. I rejected it because a server echoing a real password as a plain string under that name would then leak it. The shape of the value is what tells a message apart from a credential.

For the two body roads, I'll pull the connector's existing logic into a shared `refusalText`. It returns nothing for an absent or empty body or invalid UTF-8, and the redacted text otherwise. `mapReply` and `uploadError` both call it. When it returns nothing, the upload falls back to a bare `Error("", status)` rather than a description holding raw bytes. Copying the redaction into `uploadError` by hand would work today, but the two roads would split again the next time one changes.

The edge cases sit mostly in the text scanner, which sees raw strings. A list cut off before its closing bracket is not a message list, so it is redacted. A list mixing strings and numbers is not one either. An empty array stays as it is, since it holds nothing to hide. Escaped quotes inside messages must survive, and so must the spacing around them. Form-encoded and cookie-style bodies keep working, and the CSRF and session names join the secret list, probably alongside "client_secret" and "apiKey". One existing redaction test nests a list of strings under "password1" and expects it hidden. It needs a non-list value now.

In this connector test I rename the cut-and-refused test, since it now also asserts that the server's messages come through. The refused login reply carries both a token and a "password1" message list, so one expected string, `shownRefusal`, must match the error's userInfo and the console's "Failure Response:" line. I add a refused PUT on /auth/me/ that `updateMeImage` hits with a 1×1 blank image. That brings in the Image header, and the include order gets tidied while I'm there.

The photo callback also gets progress replies. The test has to skip those and count only the final call. It should check code 400 and the same `shownRefusal` description. The loop that checks for leaks gains the photo record and the "photo-secret" marker. That pins down that neither the error description nor any console line shows a secret from any of the four replies.